Today a device session's script queue can grow without limit, so a flood of commands can pile up unbounded work for one device. Sessions now refuse scripts once their queue is full. The command handling in this file has to follow that. A script that is refused must not be counted or reported as queued. A batch that would overflow any device's queue must be refused as a whole, with a "bad arguments" reply, rather than partly sent.

At present, QueueScript finds the requester, bumps its m_s32Count when i_bCount is set, and only then calls m_pSession->SendMsg. It ignores SendMsg's result and returns true. Now that SendMsg returns false when the session already holds kMaxQueuedScripts, that order is wrong. The requester would wait for a reply to a script that never got queued, and the caller would think it succeeded. So I call SendMsg first. On failure I send the usual "0bcbad arguments.\n" reply and return false, and I increment the count only after the script is really in the queue.

CScriptBatch::Commit has a similar problem. It sends items one at a time, so a full queue partway through would leave a batch half delivered. Before anything is sent, I count the items per T_DeviceNode in a map and ask each session's HasRoom with that count. If any device lacks room, I log which one, reply "bad arguments", clear m_vecItems and return false. A batch with several scripts for one device must be checked against the total for that device, not one script at a time.

HasRoom and SendMsg take the queue lock separately. The queue could change between the check and the sends, so QueueScript's own failure path still matters.

Tests should pin down three things. A batch that exactly fills a queue goes through. One script more refuses the whole batch and queues nothing. A refused single script leaves the requester's count unchanged.